Reading Language.ini should not need the main window. Today the language-setting reader takes an optional window and handles its pending events when it creates a missing file. That ties the localisation header to the UI. It should only read the setting, or create it with FRANCAISE.

Right now ReadLanguageSetting takes a MainWindow* as well as Globals and System. When Language.ini is missing, it sets currentLanguage to FRANCAISE, writes the file and, if a window was passed, calls PumpEvents before the 100 ms pause. Main passes nullptr. OnLanguageChoice passes its window, but it has already pumped events and paused right after its own successful write. So the window argument only adds a UI dependency to the header. I am dropping the parameter and the pump and keeping the write and the pause. I am also changing the header's includes: state/globals.h replaces app/globals.h, and ui/main_window.h goes away.

Both callers and the tests then pass only g and sys. The LanguageIni test should stop counting pumps and stop checking their order. It should still check the unchanged first line, the FRANCAISE file created when the file is missing, a hidden file left as it was, and exactly one pause only when the file is missing or hidden. The switch test should still see two pumps, because OnLanguageChoice does its own.